The limit on how many answers a question may hold is referred to by a new name in the other importers, the exporters and the test helpers. The QTI importer still uses the old name in both its QTI 2.1 and QTI 1.2 paths, so the code base is inconsistent and probably will not build.

This importer should use the same limit under the same name as everything else. Its behaviour must not change: the same questions are taken or skipped, with the same messages. Its line layout should also match the current formatter style.

Today the QTI importer checks the answer count in two places. In takeItem21, for QTI 2.1 items, it compares `int(item.choices.size())` against MaxAnswerCount. If the count is greater, it skips the item with "has %1 answers; at most %2 are taken". In takeItem12, for QTI 1.2 items, it does the same with the labels gathered by collectLabels and reports the skip through result.skip at item.line. Every other reader and writer now spells this limit MaxAnswers: GIFT, Aiken, the Moodle XML QuestionReader, the CSV keysOf and readCsv, and the Aiken and CSV exporters. So this file is the one still using the old name. I will check the shared declaration to confirm the old name is really gone and not kept as an alias.

I could keep MaxAnswerCount alive as a second name for the same value and leave this file alone. That would leave two spellings of one limit, and the next reader would wonder whether they differ. A plain rename at each use is simpler and matches the rest of the project. Afterwards I will search the whole project for any leftover MaxAnswerCount, including tests.

Behaviour must stay exactly as it is. Both comparisons remain strict greater-than, so an item with exactly the maximum number of choices is still taken and only one more is skipped. The `int(...)` casts on the size stay as they are. The skip message wording stays the same, so the text the GIFT test expects for seven answers, "has 7 answers; at most 6 are taken", is the same text a QTI user would see. The other guards stay untouched: the choiceInteraction count check, the maxChoices default of 1 when the attribute is absent, and the type filter in takeItem12.

While I am in the file I will let the formatter reflow it, since the surrounding code already follows a wider line limit. The maxChoices ternary fits on one continuation line. The takeItem21 parameters rewrap. The sections.insert call in readManifest breaks after its opening parenthesis. The choiceTypes list of Canvas and Blackboard type names goes to one entry per line, which also makes future additions easier to review. None of this changes meaning. I will still compare the list entries carefully so that no string is altered or dropped, because a typo there would silently skip a whole class of questions.

For tests, I want a QTI 2.1 item and a QTI 1.2 item, each with one answer more than the limit. Both should be skipped with the "has N answers; at most M are taken" message at the right line. A second pair with exactly the limit should both be imported, which pins down that the boundary did not move. I will also keep a Blackboard "Either/Or" and a Canvas "true_false_question" case to confirm the reflowed choiceTypes list still accepts them.